The dialog code, its platform interface and its tests mix naming styles. Functions and methods here use lowerCamelCase, while public functions such as OpenFileDialog and FontDialog use PascalCase. All of them should follow the PascalCase convention so the module reads consistently and new code has one clear style to copy.

The abstract PlatformDialogs interface declares chooseFile and chooseFont as pure virtuals. QtDialogs overrides them, and the test's FakeDialogs overrides them too. The free helpers nameFilter, folderOf and fileDialog, and the test helpers, are also lowerCamelCase, while the public entry points are PascalCase. SettingsStore calls move to Text, SetText and Sync, so that class probably gets the same treatment, and I still need to confirm it. Renaming the pure virtuals is the core of the work. Every override has to be renamed along with them, because the `override` keyword makes the compiler reject any subclass still using the old name, and that catches a missed FakeDialogs or QtDialogs at build time.

The test's local `font` helper would collide with nothing after a capital F, but plain `Font` reads like a type, so I call it MakeFont instead. Behaviour stays the same. The existing tests, which check parent, request fields, the remembered folder and cancellation, should pass unchanged apart from the new names.